The test and source files around the gs_usb bit-timing code do not follow one consistent layout. Function braces sit on their own lines, long conditions break before && and ||, one-statement ifs span two lines, and a file's own header is included ahead of the third-party ones. Running the project's formatter over them would rewrite much of each file, so unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's style so that reformatting changes nothing, with no change in behaviour and with the hand-aligned timing table left as it is.

Today the timing test puts opening braces for TEST and TEST_P bodies on the next line. It includes "gsusbtiming.h" before gtest and the standard headers. It wraps the nominalOnly condition with leading && and || operators, and it writes the early `if (!c.found) return;` over two lines. The neighbouring sources and tests use the same hand layout. This is not a bug, just drift from the formatter, and it makes every later edit harder to review.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. That means attached braces, operators trailing the broken line, short ifs and one-line bodies joined, and the local header moved into its own group after the angle-bracket includes. Moving the own header off the top gives up the implicit check that it compiles standalone. I accept that to match the formatter's grouping, though probably it deserves a look whether another translation unit still includes it first. The nominalOnly expression must keep exactly the same grouping: clock 16000000, sample point 625, and a bitrate of either 10000 or 800000, with the parentheses around the ||. Only the line breaks move.

The risky part is the 87-row timing table in the implementation. The formatter would reflow those aligned initializer rows into something unreadable, so that block needs to be excluded from formatting. The multi-line enum of columns will expand to one enumerator per line, which is harmless. selectTiming's nearest-to-preferred-sample-point logic and its early `return false` must stay identical apart from layout. No new test is needed. The existing ones already pin the table size, rate and sample-point consistency, and the selection outcome, and they must pass unchanged. Running the formatter a second time should produce no further edits.